While another process holds a port, the plain commands wait for the hold to end and then finish with their usual message. The JSON-output forms (`-J`) are not held to the same rule today. Nothing checks that `/G -J` on a held port waits and then fails cleanly, or that `/Q -J` leaves a held hub alone. The JSON forms should share ports exactly like the plain ones. A query on a held port should give up with a short error and never touch the device. A JSON scan should wait for held hubs, skip them, and still list the hubs it can reach.

The sharing test already starts a batch of commands against ttyUSB0 while it is held. It adds a `/G:ttyUSB2` and a bare `/Q`, collects each command's output in its own numbered file, and waits on all their PIDs. It then prints the files in order and checks that only ttyUSB1 was ever spoken to, with the request codes "?Q GP ?Q GP". None of those commands uses `-J`. The JSON path could open a held port, hang, or print nothing, and this test would still pass. I want the JSON forms in the same scenario: `/G:ttyUSB0 -J` against the held device, and `/Q -J` as a full scan.

I run both in the same loop style and add their PIDs to `$P`. That way the existing `wait $P` and the bounds on `waited` (at least 29.9 and under 40.0) also cover them. A JSON command that hangs past the hold then shows up in the timing. I could give each one its own numbered file and extend the cat loop. Instead I append both to one shared file and print it with `LC_ALL=C sort`. The two processes finish in no fixed order, and a byte-order sort gives a stable result whatever the locale. "Query Err" sorts before the line starting with `[`, so the expected tail is the error line and then the JSON array.

The expected JSON array holds exactly one object for ttyUSB1. It has 8 ports, firmware "101", an empty on list, all eight ports in the off list, and hex and binary fields of "00000000". So the JSON scan must skip ttyUSB0 (held) and ttyUSB2 just as the plain scan does. The query on ttyUSB0 must end with "Query Err" and nothing else. The code that produces this lives elsewhere. It probably needs a look to confirm that the JSON error path prints exactly that line and that the JSON scan goes through the same lock wait.

On the request side, `/G:ttyUSB0 -J` must send nothing, because the port is held. The JSON scan talks to ttyUSB1 once, so the codes grow to "?Q GP ?Q GP ?Q GP". I update the comment to say ttyUSB1 is reached by `/G` and by two scans. The loop that checks every request targets ttyUSB1 stays as it is and now covers the JSON traffic too.